Two problems with the OPU serial link. When the cable is pulled mid-operation, every command just waits out its full timeout, and the operation drags on as if the transmitter were still there. When the port cannot be opened, the user sees only a permission case, and it is worded in the system's terms. Wanted: a hang-up ends the operation at once, and every open failure gets a plain explanation of what the user can fix.

Today OpuLink keeps only a string error from the driver plus a single lastOpenLackedPermission_ flag. The caller puts that string, which is the system's wording, on the status line, and only for the permission case. A missing port, a busy port or a refused setting all look alike. Nothing in the link knows when the line has hung up. ReceiveAnswer loops until its deadline, so a pulled cable costs one full timeout per command. I'll replace the flag with an OpenFailure value taken from the driver, carrying the kind, the port and the group, so the caller can word each case itself. LastOpenError stays, but only for the trace. If the line settings are refused after a successful open, the failure kind becomes Other.

For hang-ups I'll add LineLost(). It reads the driver's HungUp() while a handle is open, and Close() latches the result into lineLost_ so callers can still ask after closing. Open() clears the latch. Transact will clear the answer and return 0 straight away on a lost line, and the receive loop will stop early. Tests should cover several points: a hang-up mid-answer ends the receive before the deadline; LineLost stays true after Close and resets on the next Open; a permission failure reports its port and group.